Large executables that are too big for the whole-file suffix-array path are matched segment by segment against the old file's index, and the resulting patches are poor. When a program changes so that call displacements shift everywhere, the index finds little to copy. Patches for such programs should come out small, should be identical whatever number of jobs is used, and should still apply cleanly.

Today CodedEstimate lives in the make/job-runner code. It builds the three record streams with RecordWriter, runs a fast LZMA2 preset (level 1) over each non-empty stream, and sums the coded sizes. The dictionary starts at 4096 and doubles until it covers the stream or reaches kMaxDictionary. If encoding fails, the raw size counts instead. It is used there to choose between the plain file and the x86 transform. I want to match code segments a second time with a suffix array over a window of the old file and keep whichever result codes smaller. That segment-matching code needs the same estimate, so the function must be reachable from outside the job runner.

I am moving it beside MakeDelta rather than copying it, so both choices are judged the same way. I am declaring it in the header and pulling lzma.h in here. RecordWriter and kMaxDictionary probably come through PatchFormat.h, but that still needs a look. The body stays the same.

A test should build a program that the options make "large". It should check that the patch is under a quarter of the new size, that the output with one job and with two jobs is byte-identical, and that the patch applies.